Two problems on the task detail page. First, inserting an image from a file fails silently when the picked file is not a picture or is cut short. The user gets no feedback and cannot tell why nothing was inserted. The page should show a short message that names the file and says which of the two problems it had.

Second, when a swipe on the title closes the page, the page still takes keyboard focus afterwards. That focus should stay with the page underneath.

Today runInsertImageFromFile awaits attachments::pickPicture and gets back an optional picture. If that is empty, or the page has died in the meantime, it returns without saying anything. An empty optional covers two different cases: the user cancelled, or the file is not a picture. The page cannot tell them apart. pickPicture now returns a pick that carries the file name, an optional refusal reason and the optional picture, and refusalText turns a refusal into user text. I put the alive check first, because nothing should touch a destroyed page. If there is a refusal I call showSnack with refusalText(ui::texts(), reason, name) and a 4000 duration. I only place the image when a picture is present. A plain cancel has no refusal and no picture, so it stays quiet. Mail compose needs the same change, reporting through its tell hook.

The focus problem comes from idle callbacks. The constructor's idle and startRename's idle each grab focus. The only guard is the lifetime token, and a page that is closed but not yet destroyed still passes it. A title swipe can close the page, and the release that ended the swipe also reaches startRename. I add closed_ to startRename's early return and to both idle lambdas. Checking only at the start of startRename is not enough, because closing can happen between scheduling the idle and running it. I leave a comment explaining this.

Tests should cover four cases. A non-picture file and a truncated file should each give a snack with the right wording. A cancelled pick should show nothing. When the page is closed before the idle runs, neither the title entry nor the first editor should take focus.